The version test checks that this build's commit string is either empty or 7 to 40 lowercase hexadecimal characters, but it pulls in the standard regex library just for that one pattern. Drop the dependency on regex while keeping exactly the same acceptance rule.

Today ThisBuildCarriesTheProjectVersion accepts the commit when it is empty or when std::regex_match succeeds against the pattern [0-9a-f]{7,40}. That is the file's only use of regex, and <regex> is a heavy header that is slow to compile and sometimes awkward across toolchains. I can get the same check from std::all_of over the characters, testing '0' to '9' or 'a' to 'f', together with a length between 7 and 40 inclusive. Then <algorithm> is the only include needed.

The rule must stay the same. Uppercase hex fails the character test, as it does with the current pattern. Strings of 6 or 41 characters are rejected. all_of returns true for an empty string, so the separate empty check still decides that case, and the length bounds are never evaluated for an empty commit. Printing the commit on failure stays as it is. No other test has to change.